Every decoded module carries its identifier bytes and its default and modified parameter bytes in full-size fixed arrays, roughly 800 bytes each, however few it uses. Each module's parameter references also cost a separate allocation while the file is read. GSD files with many modules, or many files decoded in a row, therefore use far more memory than the data needs. Modules should hold only the bytes they actually use, with bytes past those reading as 0. Byte_In, Byte_Out, the reference lists and the definition lists must read exactly as they do now.

Today Module_Line drafts each module into a TModule_Draft. The draft has its own List_TExt_User_Prm_Data_Ref vector, and its identifier bytes sit in the shared P2_Bytes. Build_Modules then copies those bytes into m.Config.begin(), a fixed array, and moves the draft's vector across. Each TPut writes default parameter bytes into Ext_User_Prm_Data_Const.begin() + Index, also a fixed array. The comment there already says a module holds some 800 bytes of fixed arrays. I am replacing those arrays with a container that holds only a prefix of bytes. Held() tells how many it holds, First(n) makes the first n writable, and indexing past what is held reads 0.

Writes now have to say how far they reach. For Config, Build_Modules asks First(Len_Config) and copies into it. For a put, it asks First(Index + Count) and writes from offset Index. That way no module grows past the highest byte the file gives it.

Reads are the trickier part. Byte_In and Byte_Out call Count_IO_Bytes, which wants a contiguous pointer and a length. Config_Len clamps that length to GSD_Max_Config_Bytes. Normally Held equals Len_Config, because decoding fills exactly that many bytes. Len_Config is a public field, though, so it can probably be set above what is held. For that case I copy the held bytes into a zeroed array of GSD_Max_Config_Bytes and count from there. That keeps the old meaning, where unwritten array bytes were 0. When the length fits within what is held, I count in place and copy nothing. Reading modified parameter values in the other file follows the same rule through a small zeroed window.

I am also dropping the per-draft reference vector. References go into one pool, P2_Refs, and each draft records Refs_At and Refs. Build_Modules then assigns each module's slice into List_TExt_User_Prm_Data_Ref, so each list is allocated once at its exact size. Finish already discards an unclosed last module and its pending puts. It now also has to cut P2_Refs back to that module's Refs_At, or the next module built from the pool would be wrong. The other option, keeping a vector per draft and shrinking it, is still one allocation per module and gains nothing. Definitions get the same treatment: they collect in S.P4_Defs and move into ExtUserPrmData_List after a reserve of exactly their count. Build_Modules no longer clears P2_Modules, P2_Puts and P2_Bytes at its end. The staging now seems meant to be reused as scratch, so I still need to check that it is cleared at the start of each decode, or a second file would see the first file's drafts.

Split_Index_Value now takes the key the line begins with. The reference call and the default-parameter call pass K_Ext_User_Prm_Data_Ref and K_Ext_User_Prm_Data_Const respectively. Feed also now skips passes that are outside their block unless the line opens one, so Module_Line should only see the lines it did before that it acted on.

Tests should pin down several things. Byte_In and Byte_Out should match the old results for ordinary modules and for a module whose Len_Config exceeds the bytes held. A default-parameter put at a high index should leave lower bytes reading 0. Each module should get exactly its own references, in file order. An unclosed final module should contribute no references and no puts to the modules that survive. ExtUserPrmData_List should keep file order. A second decode on the same thread should be unaffected by the first.